In the lamp information page, the light-type box gets stuck on "not specified". With "not specified" loaded, pressing Up once stores 0 again and still shows "not specified", so the user must press twice to reach Type 1. Up from "not specified" should give Type 1. Up from an unknown value should still give "not specified", and Down from Type 1 should still give it too. Typing 0 should store "not specified". Without this, one key press seems to do nothing and users cannot step through the types in order.

Today on_LightType_valueChanged stores whatever value the box hands over and shows it, with negative values shown as unknown, unless the page is loading or has no device data. Going by the comment I'm writing, "not specified" sits at the box's lowest position, one below 0. So one step up from there lands on 0, and LightTypeNotSpecified is 0, so the box shows "not specified" again. The cause is two positions sharing one meaning. I only skip ahead when the special text showing is NotSpecifiedText. With an unknown value, such as 255, the first step up must still give "not specified". A step down from Type 1 should also still land on 0.

The hard part is telling a step from a typed 0, since both arrive as the same valueChanged(0). I can't clamp the range or change the special value without breaking the unknown case. So I track typing instead: the box's inner QLineEdit emits textEdited, and that sets m_lightTypeTyped. valueChanged reads the flag with std::exchange and clears it. editingFinished clears it too, so typing that changed no value leaves nothing behind for a later key press. updatePage resets it after loading. Finding the line edit needs findChild, guarded in case it isn't there.

One edge case: if the box has focus when the page is destroyed, editingFinished probably fires while the widgets are torn down. By then this part of the object is already gone. So the destructor disconnects both the line edit and the box from this before deleting ui. A data-driven key test should pin down these cases: Up once and twice from not specified and from unknown, Down from Type 1, a typed 0 from either start, and a typed 3. Each case should check both the stored value and the shown text.